The key-strength findings about a certificate's signature algorithm and RSA key size are built by gluing English fragments around the certificate name, the algorithm and the bit counts. The other checker messages and the GUI's messages are becoming translatable, and these two cannot be, because a translator never sees a whole sentence and cannot move the inserted values. Each of these warnings should be one complete, translatable sentence whose values can be placed freely.

NoteKeyStrength pushes two InstallerStatus::None findings. The first fires when the signature NID is not sha1WithRSAEncryption. The second fires for an RSA key larger than kLargestKeyOldPhonesVerify. Both messages are concatenations of which, AlgorithmName(signature), std::to_string(bits) and the limit, with string literals in between. A catalog lookup cannot match text that only exists after concatenation, and word order is fixed. The rest of the checks, such as TrustNote, CheckSignerUsage and CheckAttributesAgree, are moving to Tr and to TrFormat with numbered placeholders from common/Translate.h, so I follow the same pattern and include that header here.

Each message becomes a single template: "{1} is signed with {2}: …" with {which, AlgorithmName(signature)}, and "{1} has a {2}-bit RSA key: … at most {3} bits …" with which, bits and the limit as strings. I could translate each fragment separately with Tr and keep concatenating, but that leaves half-sentences for the translator and still fixes the order. The English wording and the values must come out the same as now when no translation applies, so the placeholders have to land exactly where the old splices were. It is probably worth a look that `which` is itself passed untranslated by callers. A test should feed a SHA-256-signed certificate with a 4096-bit key and assert both finding texts match the old strings character for character.